A dry run already refuses to go ahead when the --report file could not be written. It says nothing about the --log file. So a dry run can pass even though the real run would fail to write its log. A dry run should predict the real run. It should also fail with a usage error, saying "cannot write the log" and the path and reason, when the log file is unwritable.

In the dry-run branch of main, only options.reportFile is checked, through CheckReportFile. That helper asks access() whether the file exists. If it does, the helper wants W_OK on the file. If it does not, it wants W_OK | X_OK on the folder that would hold it. It returns an empty string when the write would work, else "cannot write the report <path>: <errno text>". options.logFile never gets this check, so a log path inside a missing folder goes unnoticed until a real run tries to open it. The logic has nothing report-specific except the word in its message. So I'd rather generalise the helper than copy it. I'll rename it CheckWritableFile and give it a `what` argument that names the file kind in the message. That keeps the report's wording exactly as before, and the log gets "cannot write the log …".

In main I'll call it once for the report and once for the log. Each call runs only when its option is non-empty, and each returns UsageFailure(why) on failure, as the report check already does. The report is checked first, so when both paths are bad the report error is the one reported. Other callers of the old name probably don't exist, but a search should confirm it. The dry-run test table should gain a case: --log pointing into a missing folder should exit 2 and print "cannot write the log". That matches the existing report case, which expects "cannot write the report".